The link layer currently reports status as finished Chinese strings, and it shows the link-lost warning itself through a prompt object handed to ProgramState. Tests therefore have to match Chinese UI text. Status should be reported as a plain state, and the window should own the wording and the loss warning. The test fixtures need to follow.

Today the SearchingEditor fixture builds a ScriptedPrompt and passes it into ProgramState. It records statuses through an OnStatus callback that takes a QString, and that string is whatever ConnectionManager passes to SetStatus, such as "未连接". The timeout warning text comes from inside the command stack via the prompt. Because of this the tests depend on display language. ConnectionManager and CommandLayer also include prompt headers they should not need. Now that OnStatus carries a LinkStatus and the loss warning goes through a ReportLoss hook, MainFrm supplies StatusText and the Chinese warning. ProgramState no longer takes a prompt.

So in the fixture I construct ProgramState without arguments and keep a MessageLog as a separate recorder. OnStatus maps the status through StatusWord into English words such as "connected", "wrong model" and "not connected". ReportLoss warns with LossReported into the log. The tests can then check that the status sequence is "not connected" first and "connected" last. The heartbeat test should check that exactly one warning equal to LossReported is logged. The vanished-processor test should check that only one message is shown across repeated searches. LinkFixture gets the same change.